The effect module panels and the output section each build their own version of the same machinery. Each creates its knobs and sliders, follows its switch parameters, greys controls while a switch silences them, and fills the panel background. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared base for section panels that owns this machinery, with both panel kinds built on it. Nothing the user sees should change: the same greying, the same background, captions, tooltips and layout.

Today `ModulePanel` is a plain `juce::Component`. It owns an `OwnedArray` of `ModulatableSliderControl`s filled through a private `keep`, a `SwitchWatch` that calls the virtual `updateFromSwitches`, and `applyEnableRule`. That rule enables each child only if the module is on or the child is the header. It also overrides `paint` to fill `panelBackground` and calls `setOpaque (true)`. `ShardexOutputComponent` repeats most of this. It has its own `switchWatch` on the dry and wet bypass IDs, its own `applyEnableRule` that greys each slider whose switch mutes it, its own `paint`, and its own slider construction through `makeLevelSlider` and `setUpModuleKnob`. The shared part is real. Only the rule differs: one switch greys everything but an exempt header, while two switches each grey one slider.

So I am moving that shared part into a `SectionPanel` base. The base builds knobs from a small descriptor (style, caption, tooltip, text position, and whether to squash the caption), and keeps them in order. It follows a list of switch IDs with a `WhileHidden` policy. It takes activators: a parameter, a test, an optional exempt component, and optionally the controls it governs. `ModulePanel` then registers one activator with `header.get()` as the exception. The output component registers two, with no exception and one slider each. I prefer this to making `ModulePanel` the base of the output section. The output panel has no header and no single module switch, so it would be forced into a shape it doesn't fit. The `SwitchTest` alias moves to the base for the same reason, since both kinds pass a test.

The header rule needs care. The old comment says the header must never be greyed, not even for a moment, because it may be under the mouse that just switched the module off. The exemption has to hold inside the base's rule, not be patched afterwards. I also need to check that an activator with no control list governs every child, including controls a subclass adds after the constructor. Otherwise knobs added later would never grey. The header is added after `addActivator`, so the rule must read the children at the time it runs rather than take a snapshot when the activator is registered.

Several other pieces follow from this. `addKnob` and `addDryWet` in `ModulePanel` become thin calls into the base's `addKnob`, and the old caption squash has to carry over through the descriptor. `inset()` moves out of line into a named layout constant. The ratio stays at the same 0.18 of the area height, so the layout does not move. `getKnobs`, `getSwitchWatch`, `applyEnableRule` and `paint` leave `ModulePanel`, so callers and tests that used them probably need to reach the base's versions. The protected comment still says subclasses call `getSwitchWatch().updateIfDue()`, which the base must keep supporting.

The removal of `updateFromSwitches` matters most. Any panel that overrode it to follow a mode switch or an overlay needs another hook in the base, and I have to find those subclasses. I also need to confirm that the background options the base receives still make the panel paint `panelBackground` and stay opaque.

Tests should pin these down. Turning a module off greys every control but the header, and turning it on restores them. The header stays enabled through the switch-off. In the output section, the dry bypass greys only the dry slider and the wet bypass only the wet one. Knobs come back in the order they were added. The panel background colour is unchanged, and the knob row inset is unchanged for a given height.